When I type my station callsign in lower case in the contest data dialog, for example "jh1xyz/2", the log header keeps it in lower case. The callsign should be stored in upper case, as callsigns are written everywhere else in the log.

Today editContestData copies the dialog's callsign into doc.header.stationCallsign after only converting it with text::toCp932. Whatever case the user typed ends up in the header unchanged. The fix belongs in this one place where the dialog's value enters the document. I will upper-case it there, after the CP932 conversion, using an ASCII-only upper-casing helper from text/AsciiCase.h.

I want ASCII-only rather than a locale-aware toupper. The value is already CP932 bytes, and a general case mapping could corrupt the second byte of a double-byte character. With ASCII-only, digits and the "/" portable suffix pass through untouched. The contest name stays as typed, because it is free text. The test drives the dialog with "jh1xyz/2", accepts it, and checks that editContestData returns true and that the header holds "JH1XYZ/2". That pins down both the upper-casing and that "/2" survives.